There is no way to open the backups from the shelf or from the editor. Backups, snapshots and the backup configuration exist but cannot be reached to browse, restore a whole work or bring back one chapter. Users need that reachable from where they work.

Library owns the command dispatcher and the stores, and holds the clock and the scheduler. Nothing in it owns the backup folder's files, so the window has nothing to give a backup panel for the files side. I plan to give Library an owned object for those files. It is forward-declared in the host namespace next to CommandDispatcher and held by unique_ptr. I build it in start() from places_ and the clock, right after the place commands, and register the backup commands against the same instance. Library already holds these services, so that is a better fit than having the window build the object itself. The accessor dereferences without a check, so it must only be called after start().

The window then builds the panel lazily from the SafetySession, the files, the prompter, the clock and the scheduler. If the work is open, it takes the live doc; otherwise it loads it from the store, and an empty id falls back to "main". A test should pin that backupFiles() is valid after start() and that the backup commands act on that same object.